Opening a large script is slow: once the build finishes, the editor sets a fold level on every line and draws the squiggles for every segment in one go, so the window freezes. Loading should stay responsive while label sections still fold under their labels, and typing a new label and pressing Enter must leave the line split off it as an ordinary body line.

Today `SegmentFolding::setLevels` runs on `segmentsChecked`, which `finishBuild` raises for all segments, and it writes a level for every line. The label line gets `SC_FOLDLEVELBASE` with the header flag, lines after it get base + 1, and lines before it get plain base. On a big file that is at least one Scintilla call per line. I'll shift the scheme down one step instead. The label line becomes header at base − 1, and all other lines stay at `SC_FOLDLEVELBASE`, which is probably what Scintilla gives a line by default. Body lines then fold under the label until the next label, and after a model reset only label lines need touching. I still need to check that a reload leaves no stale levels behind.

Edits are different. When Enter splits a label line, Scintilla copies the header level onto the new line, so after an edit I must set every line of the edited segments. For that I'll raise a new `segmentsEdited` signal, and `segmentsChecked` stops firing on a build. `ProblemsController` loses its build-time repaint, so it will clear the indicators and repaint slices per turn of the event loop, pulling its cursor back when an edit lands ahead of it. The problems test then has to wait for the squiggles with QTRY_COMPARE. The folding test should pin three things: a body line carries no header flag, the split-off line is a body line, and folding the new label hides that line and leaves the next label line visible.